The source does not follow one formatting style. Long expressions break before or after binary operators depending on the file, and lines overrun the column limit. Reformat this code to the project's formatting rules, with no change in behaviour, so diffs stay small and reviewable.

In store_row, the insert statement for LogTab is built with one long chain of concatenations. The current wrapping puts the "," literal at the start of a continuation line, ahead of the q(...) call it belongs with. Elsewhere the project is being moved to a consistent rule: operators end the line, lines stay within the column limit, and empty braces get a space. The break points here are probably just what the formatter produces under that rule. I want each line of the value list but the last to end with "+ \",\" +" and the next line to start with the quoted value. The string that results must be byte-for-byte the same: the same column list, the same order of ip, type, source, user, content, empty note, time, cn, tw and en, and the same quoting through q.

This is purely a layout change, so I am not restructuring the SQL building. Moving to a prepared statement or a format helper would change behaviour, and that belongs in its own change. The sibling files get the same treatment in the same pass. Existing tests that insert rows through store_row and read them back, such as the StoredRows pattern-limit test, should keep passing unchanged. That is the check that nothing moved except whitespace.